When an RTF field has a result group that is empty, so it puts no text in the document, the field is lost on save. Fields that show no text, whether they have no result at all or an empty one, should be kept whole so a save writes them back.

At present, opening a FieldResult destination sets fieldHasResult on the enclosing state. In groupClosed, a field group is kept whole only when that flag is unset, the cursor still stands at fieldFrom, and the instruction is not blank. So a field with a \fldrslt that holds nothing fails the test and is dropped, even though it showed no text. The fieldHasResult flag is a poor proxy. The real question is whether any text came out, and comparing m_cursor.position() with closed.fieldFrom already answers it.

I'll remove fieldHasResult everywhere: the State member, the reset in run() when a group opens, and the assignment in openDestination. I'll also reword the State comments to say a field is kept when it shows no text. The condition in groupClosed becomes the field group, an unchanged position, and a non-empty instruction. The MACROBUTTON handling stays as it is. Tests should cover a field with an empty result, which must round-trip on save. They should check that a field whose result shows text is still not kept, and that a field without a result still is.